The Session's query statements are still named after the old form components: ADOQuery1, qMUHFIS, qMUHHAR and qBor. Tests and callers that reach into the session can't tell from those names which list they are touching. Rename them to say what each holds: the card list, the voucher list, the journal lines and the registry list. Behaviour must not change, and every use must be updated so the project still builds.

Session exposes its Statement members under the names of the old form's data components. ADOQuery1 holds the rows CardList::load fills. qMUHFIS is the voucher (MUHFIS) list the description-update run walks. qMUHHAR is left holding the journal (MUHHAR) lines of the last voucher. qBor is probably the registry list, though I should confirm against its queries. The tests read like riddles: "ADOQuery1.currentRow() == 0" says nothing about cards. I'm renaming them to cardList, voucherList, journalLines and registryList. I considered adding readable accessors and keeping the old members, but two names for one statement would invite drift. A plain rename is cleaner.

This is purely mechanical. Every reference must move: the Session declaration, CardList::load, the deletion and description-update operations, the scenario table, and every test touching these members. That includes the UI test that walks all four lists when it digests what the window shows. The SQL text, column names such as MUHFISREFNO and CARKOD, and the widget names like BitBtn2 stay as they are, because they are data and UI names, not members. No new tests are needed. The existing suites must still compile and pass unchanged in meaning. They assert row counts, current-row positions, atEnd and isOpen, and unchanged table digests, and those now serve as the check that nothing but names moved.